WordNet's loader reads its source files with no limit on size and no check of what sits at the path. A huge file, a folder, a named pipe or a device in place of a WordNet file can exhaust memory or hang the load. Loading should refuse these cleanly and report the name as an error.

Today WordNet::Load reads each source file through ReadFileToString, which reads whatever is at folder + name in full. That helper is going away: every reader in the project is moving to ReadFileUpTo. It reads at most its limit plus one byte, and it refuses anything other than a regular file with NotAFile. I add a small ReadSourceFile in tq::words with a limit of 1 << 30 bytes. It accepts only FileRead::Read with a size at or under that limit. The lambda inside Load keeps its job: on failure it puts the path into error. Missing, NotAFile, Unreadable and too-long all go down that same path.

I keep the limit generous, since WordNet data files are large. One bound for every source file is simpler than a limit per file. Tests should pin that a folder or an oversized file in place of a source file makes Load fail with that path in error, and that a normal file still loads.